When the password prompt has turned terminal echo off, only Ctrl-C, SIGTERM, a hang-up and SIGQUIT put the terminal mode back before the program dies. Any other signal that ends the process, such as SIGUSR1, SIGALRM, SIGXCPU, a real-time signal, SIGSEGV or SIGABRT, kills it with echo still off, and the user is left typing blind in their shell. Every catchable signal whose default action ends the process should restore echo first and then end the program just as it would have ended, with the same status.

Today EchoOff guards a fixed list, kEndingSignals, which holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it saves the old disposition into previous_. If that disposition is not SIG_IGN, it installs restore_then_end, which puts back restore_mode on restore_fd and then lets the signal take effect. The destructor restores the terminal and puts back those four dispositions. Any signal outside the list still runs its default action, so the process dies mid-prompt with echo off. The cause is the narrow list: it names what I thought of, not what actually ends the process.

I want to flip the list around. The set of signals that do not end the process is small and stable. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGURG and SIGWINCH are ignored by default. SIGCONT, SIGTSTP, SIGTTIN and SIGTTOU stop or resume the process. Everything else from 1 up to NSIG, real-time signals included, ends the process and should be guarded. So I keep an exclusion array and an ends_the_process check, and loop over every number below kSignalLimit. Listing all the ending signals by hand instead would miss SIGRTMIN..SIGRTMAX and anything platform-specific, and I would be back where I started. previous_ becomes indexed by signal number with size kSignalLimit, and a parallel guarded_ array records which numbers I actually took over.

There are a few edge cases. The C library keeps some real-time numbers for itself, and sigaction refuses them. So a failed query means skip, and guarded_ is set only when installing the guard succeeds. The destructor must put back only guarded entries, otherwise it would call sigaction with zeroed structs on numbers it never touched. Signals already set to SIG_IGN stay ignored, as now. SIGSEGV and SIGABRT fall into the guarded set too, which is what I want: a crash at the prompt should still give echo back. I need std::ranges::find, so <algorithm> is included.

The test should send a spread of ending signals to a program sitting at the prompt: SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGRTMIN, SIGRTMAX, SIGSEGV and SIGABRT. For each, it should check that the exit status is 128 plus the signal number, showing the signal still did its work, and that echo is back on. It should also check that the work directory still holds only doc.cry.